In diff and sync modes, the mode word sets bs_count to 1024 and mbs to 65536 unless later words give them. When the step size overflows, the error names bs_count and mbs but does not say where the values came from. A user who never typed them cannot tell why the run failed. The message should state the limit and explain what the mode word set.

Today dd_diff_new calls dd_step_bytes with the words "mbs" and "bs_count". When mbs times bs_count exceeds INT32_MAX, the error line gives mbs, bs_count, their product and the range, and stops there. In diff or sync mode the mode word sets bs_count=1024 and mbs=65536 itself. So the numbers behind the overflow may be ones the user never typed, and the message does not point at their source.

I am changing dd_step_bytes so the caller passes a nullable mode note instead of an n_word. The counter is always bs_count, so the line can spell that word itself, state the per-step limit, and append the note after "; " when one is given. Only the caller knows the mode, so dd_diff_new picks a sync_mode or diff_mode text from ctx->mode. The hash and byte-count callers in make_job_rec also need the new signature and pass their own note, probably null or a note for their mode. A test should make mbs times bs_count overflow in both sync and diff mode and check that each error line ends with the right note. It should also check that a run without a note gets no trailing "; ".